The keyboard tests can pass without proving much. The walk through the whole program never checks that it actually works any step controls with the arrow keys. If a dialog stops opening its steps, or a window loses its step control, the walk still comes out green. Nothing fixes the Tab order either. It can drift away from the order a pupil reads the window in, and no test notices. I want the walk to fail when it reaches fewer step controls than the windows have. I also want the reading order of the Tab key pinned down for a couple of representative windows.

Right now `Durchlaufe` takes each dialog opened from the `fenster` table. For every step control it finds, it drives the control to `Max()` with Right and back to 0 with Left, then closes the dialog with Ctrl+W. Apart from checking at the start that the dialog is the active modal window, all of its checks sit inside that loop over controls. If a window yields no controls, there is nothing in the loop to fail. `DasGanzeProgrammMitTastenAllein` only checks that no messages were raised, so a walk that reaches nothing looks the same as a walk that reaches everything.

The simplest guard is a count. I'll add a file-level counter and increment it after each step control has been taken to the end and back. The whole-program test then compares it against the expected total. A file-level variable is fine because only this one test runs `Durchlaufe`. By my reading of the windows, the total is 2 + 1 + 1 + 1 + 2 + 2. Übertragung is opened twice by the table, once through `menUebertragen`, and has one control each time. Spiegeln, Dreieckskonstruktionen and Besondere Eigenschaften have one each, and Parallelwinkeln and Symmetralen have two each. I'll write the sum out term by term next to a comment, so a later change shows which window moved. A bare "greater than zero" would miss a single control going missing. The read-aloud test in the other file gets the same kind of guard: `PruefeFenster` will return how many drawings it heard described, and lesson windows must have at least one.

For the Tab order I'll write the expected sequence down by hand, rather than derive it from the widgets' own focus chain. Deriving it would just confirm whatever order exists today. I'll use two windows. One is a `TModellFenster` around `winkel1::TWinkel1`, expecting the drawing first, then the bar, then the field. The other is `TDreieck3`, expecting the graphic first, then the twelve line boxes from `chkHA` through `chkSWC` in reading order. The Euler checkbox is left out because it stays disabled until three lines meet. That is the one real edge case: a disabled widget must not be counted as a Tab stop.

The test will activate the window and assert that focus starts on the first entry. Then it presses Tab once per entry and compares against the entry at `i % size`. Going all the way round like this also checks that Tab wraps back to the drawing and doesn't escape the window. Each window is hidden afterwards, as in the neighbouring focus test.